Saving or copying a very large document can silently produce broken bytes. The file is built as one in-memory byte array whose block lengths are 32-bit, so a document near or over 2 GiB overflows without complaint. A document too large to hold should be refused with a clear reason, stating its size and the limit, and no partial or damaged output should be written or copied.

Today serializeDocument starts a QByteArray with the magic, then streams the page size, the item count and one block per item through TDataStream. It returns whatever results, with no check on size and no way to report failure. Past the byte array's limit or the 32-bit block lengths, the output is wrong or the growth fails. I want to count the exact total before making anything: the magic, the outer block's length and fixed fields, and for each item its block length, kItemHeaderBytes and its record size. I compare that with kMaxDocumentBytes and fail early with the byte count in the message. Checking afterwards would not work, because the byte array would already have been grown past what it holds. Counting first also lets me reserve the whole buffer once.

After writing, I check s.ok() and that the size equals the total, so any drift between the count and the stream shows up as a failure with empty bytes. I keep the old single-argument overload, returning empty bytes on failure, for callers that know the document fits. copySelectedItems moves to documentBytesOf and logs the reason. The save path probably needs the same change, and that still needs a look. A test should pin down that an ordinary document's byte size equals the counted total, and that an oversized one fails with empty bytes.